Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and stray blank lines remain. This is true of the SHA-1 test and other tests in the suite. Running the formatter over them produces noise, and reviews of real changes get cluttered with it. The wanted result is that these tests match the formatter's output exactly, with no change in behaviour.

In the SHA-1 test, the `Hex` helper sits on one line just past the column limit. The loop over sizes 55, 56, 63 and 64 that compares `Digest` with `OpenSslDigest` also runs long. In `TheRecordShowsItsState`, the trailing `// bits` comment is not aligned with the comment on the `memcmp` line just below it. These are exactly what clang-format would rewrite. So I'll make the file match its output: the `Hex` body gets its own line, the loop body is wrapped onto an indented continuation line, and consecutive trailing comments are aligned into one column.

I'm fixing only this style drift by hand-matching the formatter, not by reformatting the whole file differently. The other tests need the same treatment. That includes the gz round-trip test, whose hand-aligned trailing comments are compressed to the normal two spaces, the member stream and archive writer test lines that are too long, the Huffman/decode-table nested ternaries and table initialisers, and the SEED test's extra blank lines and misaligned continuation parameters. No test logic changes, so the existing assertions are the check. After reformatting, the suite should still build and pass unchanged. A second formatter run should leave these files untouched, which is the real thing to pin down, perhaps as a format check in CI.